FRAME_SOLVE does too much in one body. Right after numbering the degrees of freedom, it shapes the global stiffness profile, forms each member's stiffness, checks that every member's equation numbers fit inside the matrix and its profile, adds the member into GK, and records the member for the stability decision, all inline. That makes the solve routine hard to read and keeps the assembly step from standing as a step of its own next to the other named steps. I want assembly pulled out as a separate step of the module, with exactly the same behaviour, the same failures and the same order of work.

Right now FRAME_SOLVE works out N as three times NP, fills DOF_NO, and then runs the whole assembly inline. It starts the mechanism record with NF and shapes GK for N. Then it loops over members from 1 to NE. For each member it calls MEMB_STIFF and fillMemberDof, then collects the six equation numbers. Each one is checked against 1 and GK.rows(), and an OutsideArray Failure is thrown if it falls outside the matrix. The same pass tracks the lowest and highest equation number, and each row's profile is then checked against those two values. After that SK is added into GK row by row through a raw pointer with stride kSkStride. Last, the member's dofs, its direction cosines and length from stiffGeometry_, its type, and whether it carries axial and bending stiffness are passed to mechanism_.add.

Nothing here is wrong. The problem is that the block sits in the middle of the try body, between DOF numbering and the geometric stability decision, so the solve routine reads as one long procedure. The module already names its other steps, such as GAUSS_SOLVE, shapeGK and fillMemberDof, and assembly should be named the same way. So I am moving the block as it stands into a private member, ASSEMBLE(int N), declared in the class next to shapeGK and clearRowsBeyond. FRAME_SOLVE then calls ASSEMBLE(N) where the block used to be.

I could make the new member return something, or have it take the dof numbering as input. That would change its interface for no gain. The block already works entirely on member state: GK, SK, mechanism_, stiffGeometry_, NF and NE. The only value it needs from FRAME_SOLVE is the local N, so N is the one parameter. I am also leaving the two-pass profile check and the raw-pointer accumulation alone, because their comment records that the profile was shaped to hold every pair of a member's equation numbers. Changing them is not part of this task.

The exceptions need care. The Failure throws used to sit lexically inside FRAME_SOLVE's try. Now they come from a called function, but the call is still inside that try, so whatever catch handles Failure there still sees them, with the same kind and message. The order also stays the same: mechanism_.start and shapeGK still run before the member loop and after DOF_NO is filled. The stability decision that follows still sees a fully populated mechanism_. If NE is zero, the function still only starts the record and shapes GK, as before.

Nothing else should need to change beyond the header declaration. I should check whether anything else calls into this assembly path, or expects GK to be shaped at some other point. Probably nothing does, since the code lived only inside FRAME_SOLVE.

To test this, existing frame solutions should give identical displacements and member forces. Two cases should still fail through FRAME_SOLVE's error path with the same messages: a member whose equation number falls outside GK, and a member that lies outside the profile of GK. A frame that is a mechanism should still be reported as unstable, which confirms that mechanism_ still receives every member.